When a FIFO, socket, device or folder sits where the program opens a file, the program can stall or fail oddly. This happens with record files, index files, documents and county logs. A FIFO opened for reading waits for a writer, so the conversion can hang with nothing said. Every file opening should refuse anything that is not a regular file, at once and in any mode. The log line that reports the failure should say why.

Today OpenFile is a thin inline wrapper around std::fopen. Opening a FIFO therefore blocks until the other end shows up, and a folder may even open as a stream. OpenToUpdate already opens with O_NONBLOCK and checks S_ISREG, but it reports a non-regular file as a bare EINVAL. OpenToAppend does no check at all, so its ::open can wait on a FIFO the same way.

I want all three to go through one helper. That helper opens with O_NONBLOCK so a FIFO cannot hold the open up. A FIFO with no reader refuses a writer with ENXIO, and I map that case too. The helper then checks fstat for S_ISREG. On success it clears O_NONBLOCK again so reads and writes wait as usual. OpenFile moves out of line and translates the fopen mode into open flags, handling '+' and 'x'. An unknown mode gives EINVAL.

The failure needs its own errno so callers can tell it apart. I reuse ENODEV under the name kNotRegularFile. NotRegularReason returns " (not a regular file)" for that errno and an empty string for any other, so every other message stays as it is. The log opening, SystemReason, the index-count lookup and the document continuation all need to use that reason. The index lookup must now fail the county instead of treating the file as absent. The record-read test that deliberately opens a directory has to call fopen directly.

A test should make a FIFO and check that each opening mode returns null with errno set to kNotRegularFile and no waiting. It should also check that a regular file opens with O_NONBLOCK cleared.